In the planner's points table, a point's depth can be set to any value, even though plan files and the command line accept nothing deeper than 150 m. A typed depth beyond that limit should be refused with a message and the point left as it was. Depths within the limit, such as 120 m, must still be accepted.

Today PlanificationTab::depthChanged only checks that a dive is current and that the point index is above 0 and inside the samples. Any depth, however large, goes on to setDivePointDepth and recompute, so the table can build a plan that cannot be saved or given on the command line. I mean to compare depthM with the same 150 m limit in depthChanged, which is the one place every depth edit reaches. Bounding the spin box's maximum would be the other choice, but QDoubleSpinBox would then clamp or drop the keystrokes without saying anything. Refusing in depthChanged lets me show an error naming the limit and call refreshPoints(point), so the table goes back to the stored depth. The edge is exact: 150 m itself passes and only values above it are refused.

The test works on the depth editor of point 1 after it is set to 35 m. Typing "250" must leave the stored depth at 35 while the keys go in, which shows the value is applied only when the edit ends and is not taken as 25 on the way. Enter must bring up a message box whose text holds "150 m", with the depth still 35. After that, setting 120 must store 120.